A station with several Zephlin writer boxes plugged into one computer cannot say which box a device export should use. The library always opens the first matching box it finds, so operations on a multi-box station may land on the wrong programmer. Callers need to name a box by its device node or its USB serial string, and have exports refuse rather than fall back to another box when the named one is absent. The box listing should also report each box's serial string. The simulator should be able to present one, so this can be tested.

Today the public header lets a caller pick a backend with ZephlinUseSimulatedWriter or the USB one, but the HID side only has openFirstMatching by vendor and product ID. The first interface that opens wins, and ZephlinWriterInfo carries a path but no serial string, so a caller cannot even tell two boxes apart reliably. I'll add ZephlinChooseWriter(pathOrSerial), a sticky setting kept in the writer link, so that it lasts across exports and across writer selections. One string matches either the device node or the serial, because both are unique enough. Separate calls would double the API for no gain. NULL or empty clears the choice. If no normal-mode box matches, the export must return ZEPHLIN_RESULT_NO_WRITER. That must not count as an open failure, because no box was refused. During a firmware update the boot loader usually re-enumerates under a different node and serial, so it has to be taken as found.

ABI matters here. Both structs are already released, so I append serialNumber at the end of each and mark it as added later. The simulator options are gated by structSize, which the conversion code probably needs to check before it reads the field. Enumeration entries hold a std::string for the serial, and the pointer is "" when the box has none. The test sets a simulated serial "SIM-2" and checks it appears in the listing. Choosing by serial, by node, by empty or by NULL must pass Check ID. "SIM-1" and "/dev/hidraw9" must give NO_WRITER with no open failure recorded. The test resets the choice afterwards.